The drawing window class holds two jobs at once. It is the window, with its canvas and size, and it also holds the state of the picture being drawn: the current tool, colour and pen size, whether the pen is down, the first-click flag, the back buffer and the undo copy. The tool codes are defined on the window too. This makes the drawing logic hard to follow, hard to test and hard to change without touching window code. The drawing state should live on its own, reached through the window. Users should see no change in behaviour.

Today `DrawWindow` carries everything. The tests read `drawing.MD`, `drawing.FstClick`, `drawing.drawtools`, `drawing.Dcolor`, `drawing.DSize`, `drawing.jpicture` and `drawing.kpicture` straight off the window singleton. They name tools as `DrawWindow::Pen`, `DrawWindow::NoTool`, `DrawWindow::Rectangle` and so on. The window-only parts sit in the same class: `RealCanvas`, `Width()`, `Height()`, `setWidth`. The tests treat the window as the place where pen state, colour, size, the back buffer and the tool enum all live, because that is where the code keeps them.

I want to split this. The drawing state and the tool codes go into their own `Drawing` class, and the window owns one and exposes it through `drawing()`. The window keeps what is really about the window: its canvas widget, its size and its instance. I considered leaving the fields on `DrawWindow` and adding forwarding accessors. That would keep the tests unchanged, but it would only rename the problem, because the window would still own the state. A separate object is what makes the drawing logic something I can read and test apart from the widget.

Every test that reaches into that state has to follow. In the canvas tools test, that covers the pen being put down and lifted by presses, presses with no tool, free rows picking at every move, and a move bringing back a closed palette. The same applies to the tool palette test's row-to-code table and its colour and size checks, the window tests that check the fresh 300 by 300 buffers and the new-size reset, the size dialog test, and the shared `backBuffer()` helper. The tool enum moves with the state, so `DrawWindow::Pen` and its siblings become `Drawing::Pen` and so on. `RealCanvas`, `Width()` and `Height()` stay on the window.

Some details need care. `pressesWithoutAToolDrawNothing` assigns `Drawing::NoTool` to `drawtools` directly. So `drawing()` must hand back a mutable reference, not a const one or a copy, or that write would be lost or would not compile. The enum values have to keep their numbers. The palette table compares `int(Drawing::Circle)` and friends against `drawtools`, and the window test compares `drawtools` with a plain 0. `jpicture` and `kpicture` must stay reachable as pointers with `image()` and `graphics()`. I still need to check that resizing through `setWidth` replaces the buffers inside the `Drawing` and does not leave stale ones behind. The tests expect the new 400 by 300 sizes there.

The production side also has to move. The event handlers that read and write pen state, the palette code that sets tool, colour and size, and the paint path that copies from `jpicture` all need to go through the new object. I should look over each caller of these fields rather than assume I have found them all. The compiler will catch most of them once the members leave `DrawWindow`.

The tests should pin down that nothing changes in behaviour. The same strokes must leave the same ink, the pen must toggle on presses exactly as before, and the random free colour and size must still follow the seeded sequence. A fresh window must start with size 2, black, pen up and tool 0, and opening the palette must still apply the pen, black and one pixel. Since the assertions stay the same and only the path to the state changes, a full pass of the existing suites is the evidence I want that the split is purely structural.